The benchmark that times the keyboard's return to a synchronised editor currently lets the editor scan for plug-ins before the start-up synchronisation. That scan depends on which DAW hosts happen to be installed on the machine running it, so the numbers change from machine to machine and include work the benchmark is not meant to measure. Make the benchmark measure only the synchronisation path, whatever hosts are installed. Also make its teardown release the online notifier before the editor window, so shutdown does not depend on the order in which locals are destroyed.

Right now the benchmark sets the JACK backend and a per-process port name in EditorSettings, starts the Simulator, builds an EditorMainWindow and shows it. It then waits for the AutoSync overlay panel to appear. The DAW name setting is left at whatever is stored, so the editor probably scans for plug-ins of the configured host before it synchronises. That scan's cost depends on the machine and pollutes the timing. The fix that fits the existing settings-based setup is to write the DAW name as the "other DAW" value from the editor constants, next to the port name, so no known host is scanned. This needs the constants header. I prefer this to changing editor code, because the benchmark should leave the start-up path as the user runs it, apart from the environment it controls.

The second issue is lifetime. The CSimpleNotifier named "isOnline" is a stack local handed to createMemProxyController through the window's memFactory. The explicit teardown resets window and api and stops the simulator. The notifier is only destroyed at function exit, after the factory it was registered with is gone. That order is fragile and probably leads to a dangling unregister or callback. I'll hold the notifier in a unique_ptr and reset it just before window.reset(). The synchronised lambda and the controller creation then go through the pointer. Destroying the notifier last, before the window, would be the other option, but explicit resets match the style the function already uses.

To check this, the benchmark should finish and report route_ms with no host-dependent scan before synchronisation. Teardown should exit cleanly when no iterations run and when the skip-with-error paths are taken.